The check that another workstation hasn't taken stock since the screen read it compares against whatever the connection reports as its stamp at check time. It should compare against the stock's stamp as it stood when the save took the write lock, so the "still as read" decision is exact.

Today quantityLeftNow reuses the known quantity when conexion.stamp() equals the stamp recorded with it, and otherwise reads the quantities again. It asks the connection for the stamp at the moment of the check. But Save::begin already takes conexion_.stamp() right after BeginTransaction and holds it in lockStamp_. That is the value that describes the stock under the lock, and it stays valid until the save writes. Asking the connection again probably repeats work or a round trip. Between lock and check, begin may also query the history tail.

So I pass the stamp in. The header's quantityLeftNow takes a `now` argument and compares `known->stamp` against it. Save exposes that stamp as a read-only accessor, which is empty where the engine keeps none. Both callers hand in save.lockStamp(): frmModifcar::Guardar_Datos and registerCancellation. While I'm in begin, I fold its two lock paths into one and drop readTail.

An empty stamp should never match a known value, so the quantities are read again in that case. Tests should cover three cases. With a matching lock stamp, no reread happens. With a differing lock stamp, the value is read fresh. With no stamp at all, the value is also read fresh.